Renderers that read only a few envelope samples per voice, for example a vector of up to 64 samples, still go through the full usual AVX-512 read. That means a setup step and a search for the group size on every short piece. For such short reads we want a cheaper path that returns exactly the same values and leaves the cursor in the same place.

Today the form lambda in this renderer calls env_usual_begin for the cursor and count, writes each block through put with the values in place, and falls back to the library read when the usual read declines. For a short piece, the setup and the group-size search probably cost more than the reading itself. The toolkit now provides env_read_window. It takes n from 1 to 64 samples whose reads, plus their partners when interpolating, fit inside one 32-frame window placed the way group_at places a group. It calls fn(t, v) for t = 0, 16, ... in the same order as env_usual_each and with the same values, then advances the cursor. When it declines, it returns false and leaves the cursor untouched.

That makes it easy to put first. I dispatch on interp to the true or false template, and return if it succeeds. Otherwise I fall through to the existing usual read and then the library read, both unchanged. Reads that are longer, steeper, or too close to the edges simply decline. The toolkit test covers both branches. It checks that acceptance matches the expected conditions, that the values and offset match the plain read, and that a declined read leaves the cursor unchanged.